A member of a job cannot rehearse with the production's mix. Choosing "Play Production Mix" only shows a message that this comes in a later version. "Get Job Mixed Audio" downloads the mix and then goes back to the office report. The app should let the member rehearse with the mix. When the member is not recording their roles, the Audio tab should show the player. When no mix is available locally, the member should be told that plainly. This matters because rehearsing with the finished mix is the point of obtaining it.

In the application class, the player's form handler, m_playerActionsFormHandler, is default-constructed with no services at all. The Audio tab of a job only knows recording: RecordingScreens takes the app, data and help, and always shows the choice, recording or edit page. ActionFormHandler answers "Play Production Mix" with its ShowLater placeholder. The loop-ended handler routes either to the recording or to the mixer screens. So nothing in the app can show a player page or react to one.

I'll introduce a player screens object owned by the application and declare it before the members that need it. The members are built in declaration order, so it has to come ahead of m_recordingScreens, which now takes it as a reference. ActionFormHandler also gets it so it can show the missing-mix screen. The player handler is given the app, data manager, voice manager and player screens. I considered giving the Audio tab its own dispatcher. Instead I let RecordingScreens::ShowCurrentJobAudioScreen hand off to the player whenever Audio().RecordingTheScript() is false. That keeps every existing caller of the Audio tab working without change. "Play Production Mix" and "Get Job Mixed Audio" then clear recording mode and open the tab if a mix was obtained or a local one exists. "Play Production Mix" never downloads.

Elsewhere, the loop-ended callback needs a third branch for the player. A line that fails to play should leave a message on the player screen. The app's destructor should clear the new audio callbacks. A test should pin down three things: the construction order builds without dangling references; a failed download with an earlier local mix still opens the player; and with no local mix the missing-mix screen appears rather than the Audio tab.